The settings import and export dialogs open in the folder of the last settings file, but the file they preselect is only a bare name. It should be the full path of the last chosen file, or of the default OrvoEditor.cfg inside the remembered folder. Then the preselection is exact and cannot be taken relative to some other directory.

Today the options page remembers the last settings file in config.LastSettingsFile. When ButtonExport or the import button is clicked, the file dialog is given that file's directory as its starting directory. The preselected entry, though, is just the file name: "mine.cfg" for a remembered file, or "OrvoEditor.cfg" when LastSettingsFile names a folder ending in a slash. A bare name only means something together with the directory passed beside it. A dialog backend that takes the preselection on its own could probably resolve it against the wrong place. So I want the preselection to be the full path: the remembered file itself, or the default name joined onto the remembered folder.

I'd rather build the absolute path in one spot than strip it back to a name and count on every dialog to rejoin it. The trailing-slash case is the edge to watch: a path that ends in a separator is a directory, so the default name has to go inside it rather than replace its last part. In SettingsDialogsStartAtTheFileChosenLast, the test should check that both dialogs still start in "out". When a file was chosen, both should preselect that exact chosen path. When only "out/" is remembered, the export dialog should preselect the full path of out/OrvoEditor.cfg.